Grid cells with glyph-style check boxes, and sort marks on column headers, are drawn with a transparent background. That background is taken from the glyph's bottom-left pixel. The cell painter does this masking on its own, and it is a copy of the masking the canvas already does for transparent images. Only the painter's copy caches its results, so other transparent drawing on the canvas re-masks the image every time. There should be a single place where transparent drawing is done and cached, and the grid glyphs should look exactly as they do now.

The cell painter has a static helper, Masked. It converts a glyph to ARGB32 and zeroes every pixel whose RGB matches the glyph's bottom-left pixel. It caches the result in a QHash keyed by the image's cacheKey and clears the hash once it holds more than 16 entries. PaintCheckGlyph and PaintSortMark call it and hand the result to Painter().drawImage. TCanvas::DrawTransparent does the same pixel loop with an explicit transparent colour, but it masks again on every call. So there are two copies of the logic, and only one of them is fast.

I want the cache in DrawTransparent, so every caller gets it. The painter then keeps only a small DrawGlyph that passes glyph.pixelColor(0, height-1) as the transparent colour. I could have kept Masked and only called it from the canvas. But the canvas takes any colour, so the cache key has to be the pair of image cacheKey and masked RGB. Otherwise the same picture drawn with two transparent colours would return the wrong mask. The key drops alpha (& 0xFFFFFF), as the old comparison did, so the painter's behaviour stays the same. I keep the same clear-when-over-16 policy. QHash::insert returns an iterator, so the newly masked image can be drawn through the same iterator used for a hit. The painter no longer needs QHash, and the canvas now needs QHash and QPair.

Edge cases: a null glyph is still filtered out in PaintCheckGlyph before drawing. In the sort-mark path both glyphs are checked first. The cache is a function-level static. That is fine for drawing on the GUI thread, but it is probably not thread-safe if canvases ever paint off-thread, and that still needs a check. Tests should pin three things. Masked pixels must have zero alpha while other pixels keep their value. The same image drawn with two different transparent colours must give two different results. Repeated draws must give the same output, and this must still hold after the cache has been cleared.